Two problems in the Postgres store. First, every commit to a space takes the space's change number early and then holds the space's row locked for the rest of its transaction, while it reads and locks the file, checks and writes rows. Commits to one space therefore run one after another, which hurts teams writing heavily to a shared space. They should overlap as much as possible. A reader that follows a space by its change cursor must still never miss a change, and the numbers must stay 1 to N with no gaps. Second, status events that no client collects pile up forever. Each user's untaken events should be kept only for a bounded time and count.

Today the Postgres `put_revision` runs `UPDATE spaces SET changes = changes + 1 ... RETURNING changes` before it reads the file's old path and writes the file and revision rows, and it returns that number to the caller. The update locks the space's row until the transaction ends. That keeps change numbers in commit order, and that is why a follower's cursor never skips one. The cost is that everything after the update in a commit is serialized across all writers of the space. The early lock buys nothing for ordering: only the moment the number is taken matters, relative to the commit.

My plan is to take the numbers as the last statements before COMMIT. `put_revision` sets the seq to 0 and records the space, file id, revision and where to write the number back. The write wrapper then calls `take_change_numbers` right after `body(records)`. For each pending change, one statement bumps the counter and writes that value into both `files.seq` and the matching `revisions` row, using chained CTEs. The space row is then locked only from that point to the commit. That still gives commit order: the next transaction can take a number only after the previous commit is visible. So a reader that sees N sees everything below N. I considered a sequence or a separate counter table, but either would hand out numbers out of commit order or leave gaps.

Because the number now arrives late, `put_revision` can no longer return it. The interface changes to take `std::int64_t& seq` and promises the value is set by commit time. The domain callers in commit, delete and rename pass `out.seq`. I keep a pointer to it, so `out` has to outlive `body` until the numbers are taken. That is probably true where `out` is declared outside the transaction lambda, but it needs a look. Also, within `body` a file row's seq reads as 0. Nothing there should depend on it, which is also worth checking. The SQLite store already gets its seq from the row and just writes it through the reference. Several revisions in one transaction each take their own number, in the order they were put. If a transaction is retried, a fresh `PostgresRecords` means `pending_` starts empty.

For events, `post` becomes a single statement: an INSERT in a CTE followed by a DELETE of that user's rows that are older than `time - event_max_age` or at or below the seq found at `OFFSET event_max_count - 1` from the newest. In Postgres the row inserted by the CTE is not visible to the DELETE's subquery. So the offset counts only existing rows, and keeping 999 of them plus the new one leaves 1000. Only the posting user's rows are touched. The limits are a week and 1000 per user.

Edge cases: a user with fewer than 1000 events gets no row from the subquery, so the `seq <=` comparison is null and only the age test applies. Clock skew could make a fresh event look old only if `time` were wrong. It comes from the caller's clock, as before.

The tests should pin this down. In the concurrent-writers test, a follower must never see a seq at or below its cursor, and the set of numbers seen must be exactly 1 to writers times files. A new test should seed 1100 events, one of them aged at time 0, plus a bystander's three. After a single commit, the poster should have 1000 events with no time-0 row, and the bystander should still have 3.